Some FTP servers, such as pure-ftpd, stop a large folder listing partway through and say so only in their closing reply, for example "226 Output truncated to 10000 matches". Today the client shows the partial listing and its counts of directories, files and bytes as though they were the whole folder. Users should be told, in the status bar, that the server sent only part of the folder.

ReadListing clears the listing, lists the current folder through m_ftp.ListDirectory, and sorts the records into m_vListing. It never reads the reply that ends the listing, so a server's note that it left entries out is lost. ShowListing then fills the directory, file and byte count panes, and nothing marks those counts as covering only part of the folder. The FTP layer now keeps the final reply of the last data command, so I can check it right after a successful ListDirectory and record a flag on the connection. The wording is the server's own and differs between servers. Matching the reply code would not help, because 226 also means a normal finish. So I look for "truncated" without regard to case and keep the test in a static IsCutShortReply that is easy to check on its own.

The flag has to stay in step with the listing. ReadListing clears it together with the old listing, so a failed listing leaves it false. SetListing clears it as well, because a listing supplied from elsewhere has no server reply behind it. ShowListing writes the note, or an empty string, to its own status pane, and ClearCountPanes empties that pane too. Tests should pin down that a mixed-case "Truncated" reply matches, that a plain "226 Transfer complete" does not, and that an empty reply does not.